The simulated repeater can't yet fail the way a faulty device does. It should be able to answer settings polls with an error report while still accepting changes, and to send that error report unasked at a steady rate. That way the client's handling of device errors and of unsolicited messages can be exercised.

Today TRepeater::Answer(Line) answers "C" with FormatSettings plus AnswerEnd. Other lines go through Apply on a copy, so a refused command changes nothing. There is no way to make a poll fail. I want a report text that no real command produces, so a client can't confuse it with ErrorReport output. So I put it under code 7, outside the enum values 1, 2 and 5. Failing polls should touch only the "C" branch, so a defaulted bool on Answer is enough. Empty lines still return nothing, and changes are still applied and answered "Ok".

The unasked report needs care. Every answer ends with ">" and no line end, so the line is left open. A report sent unasked has to start with "\r\n" to sit on its own line, and then end with AnswerEnd like any answer. I make it a static helper because it depends on no state. Tests should pin down four things. A failed poll is exactly "E[7] x\r\n>". A change made while polls fail is still taken, which a later normal poll shows. The empty line stays silent. The exact bytes of the unasked report are fixed. The simulator loop and the sender's pacing for unasked messages are changed elsewhere.